The encryption and decryption end-to-end scenarios each keep private copies of the same helpers: quoting a path, pattern bytes, file attributes, listing a folder in search order, counting leftover temporary files, reading a file for comparison, and saving a screenshot straight from the screen. The copies have already drifted apart. The encryption copy of the folder listing cannot take a wildcard pattern, yet its temporary-file count passes one. Both suites should use one shared set of helpers, so a fix lands once, and the encryption test file should stop carrying its own header workarounds and local read helper.

Today the encryption test file includes the harness header twice, undefines DecryptFile by hand because <windows.h> maps that name to its own function, pulls a CP932 helper from an encrypt-specific location, and defines a local Read that returns "<missing>" when ReadWholeFile fails. Its screenshot in the progress-view test goes through CaptureWithoutRepaint, which lives in the encryption steps source. The decryption steps source defines its own Quote, PatternBytes, Attributes, FoundOrder, TemporaryFileCount and SaveScreenArea, and the encryption steps source defines nearly the same set again.

The duplicates are not identical. The encryption FoundOrder always appends "\*.*" to its argument, but the encryption TemporaryFileCount passes it a pattern ending in "crp*.tmp". The search it builds therefore treats that pattern as a folder, so the count is probably always zero there. The decryption version checks for '*' and uses a pattern as given, which is the behaviour both callers need. CaptureWithoutRepaint also skips the empty-area check that SaveScreenArea has before creating a bitmap.

The fix is to make the shared harness header the single home for these helpers: Quote, Attributes, PatternBytes, the pattern-aware FoundOrder, TemporaryFileCount and SaveScreenArea. The generic whole-file reading and writing, plus the "or missing" read, come from a Windows test-support header that the harness includes. I could keep CaptureWithoutRepaint as a thin wrapper, but it only adds a GetWindowRect call. Taking a RECT is more general: the decryption suite needs it for areas that are not a single window, such as an open menu. So the one caller in this file gets the window rectangle itself and passes it to SaveScreenArea. The local Read goes too, and every comparison uses ReadFileOrMissing, which keeps the "<missing>" behaviour the assertions rely on. One long streamed message needs rewrapping after the rename.

Header order matters here. Instead of each test file undefining EncryptFile and DecryptFile, the cipher header should take those names back itself once <windows.h> has been seen. I include it after the harness and CP932 headers, with a comment saying why. I still need to confirm that the cipher header really does that undefine. If it does not, FileCipher's DecryptFile member would be rewritten by the macro and the build would fail in a confusing way. The CP932 and scratch-folder headers move to a support location, so every include of the old paths across both suites and the build files needs updating.

Other places to touch: the encryption steps source drops its copies and its screenshot-folder #error guard, since SaveScreenArea now owns the output path. The decryption steps source drops its copies in the same way. Any remaining declarations of these helpers in the step headers must go, or the linker will report duplicate symbols. I should grep for other CaptureWithoutRepaint callers before deleting it.

For tests, the existing scenarios are the check: each assertion that compared Read output now compares ReadFileOrMissing output with the same expected strings. The progress screenshot must still be written while the batch thread is busy. Worth pinning down is that TemporaryFileCount now really finds crp*.tmp files when some exist. A scenario that leaves a temporary file on purpose, or a direct check of FoundOrder with a wildcard, would show that the pattern handling now reaches the encryption suite.